Several test files each carry their own copy of the frame-building code: little- and big-endian byte helpers, the frame CRC, the host's acceptance rule, and the checksum-then-scramble step for the 32-byte secret payload. The copies differ only in small details, and a change to the frame layout would have to be made everywhere by hand. I want one shared set of test helpers that every test uses, so frame layout and sealing are defined in one place. The frames the tests build must stay exactly the same.

In this transfer test header, `PutLe16`, `PutLe32` and `GetBe32` are defined locally. `SealHeaderFrame` copies the 64-byte frame, drops the 32-byte payload in at offset 24, writes `Stm32Crc32` of the payload big-endian at 56, runs `KeySchedule` into a zeroed buffer, and copies bytes 24 to 59 back into the frame. The messager tests, the fuzz target and the virtual controller tests do nearly the same steps with their own `PutBigEndian`, `Be32` and `HostAccepts` copies.

I am moving all of that into one shared support header under a `test_frames` namespace. Here I keep the three byte helpers by name through using-declarations, so the rest of the file doesn't change. `SealHeaderFrame` then builds `plain` as before and hands it to `SealSecretBlock`. This is the same step the fuzz target now uses: payload CRC at 56, then scrambling. I still copy only bytes 24 to 59 out of the sealed buffer, so the header bytes and bytes 60 to 63 keep whatever the caller put there. I'm noting that in the comment, because the loader ignores those four bytes. That matters since this helper does not recompute the outer frame CRC.

The other files switch to `SealedFrame`, `SealFrame`, `HostAccepts`, `PlainIdentifyReply`, `Scrambled` and `ReadIdentifyReply`. The identity field `boot` becomes `bootloader`, so the virtual controller test's expectation needs that rename. Probably no new test is needed. The existing transfer tests should pass unchanged and act as the check that the shared sealing produces the same bytes 24 to 59 as the old inline version.